Several lines around the device table and the field-value rendering run past the project's column limit, and the wrapped parameters of deviceTableSetLocal do not line up with the opening parenthesis. The code should conform to the project's formatting style, with no change in behaviour.

In the header, the deviceTableSetLocal declaration puts everything through macAddress on its first line, which is too long. It then drops bool force onto a line with a fixed indent that does not line up with the opening parenthesis. The definition has the same shape. deviceTableOnHeartbeat's definition, one EXPECT_EQ in the local-identity test, and a few expressions in the value renderer are also too long: isNumeric, the Ushort case in formatNumber, and the Enum number read in renderValue. I want each of these wrapped the way the project's formatter would wrap it, so that running it leaves these lines untouched.

For the header, I break after ipAddress and align macAddress and force under the first parameter. That keeps the declaration and the definition in the same shape. I don't put one parameter per line, because the neighbouring declarations don't do that. The header names its first parameter table while the definition uses t, and I leave that alone. This is whitespace only, so no new test is needed. The existing DeviceTableTest cases should pass unchanged, and a formatting check over these lines should come back clean.